Today, when one connection of a multi-connection download goes quiet after sending some bytes, its span waits for the long time-out before anything happens. Meanwhile, other connections sit idle. We want a silent span handed over to a free connection so it continues from the bytes already on disk.

Separately, a resumed span whose own part is empty or very short gets almost no check that the server still has the same file. It should be compared against the bytes that end the span before it.

Right now a SegmentWorker on a resume reads up to kResumeOverlapBytes from the end of its own part file and asks for that much again to compare. That happens only when m_partSize is greater than zero, so a span with an empty part is never checked, and a short part is checked only on its few bytes. The fix is to pass in the bytes held just before the span, which is the end of the previous span's part on disk. When the worker's own tail is the whole part and shorter than the overlap, it prepends enough of those borrowed bytes to reach the overlap size. The run needs to learn when that comparison matched, so a callback fires once on the network thread. The run posts it through its mailbox and only wires it for the span it is checking. Both setters must be called before run.

For stalls, the run needs a thread-safe measure of how long a connection has sent nothing. It starts counting when the request starts, resets on the answer, and probably resets on each data chunk. A test should have one range reply send 100,000 bytes and then stall. The transfer must still finish with correct content well within 30 s, resuming from the written bytes with the 64 KiB overlap.